When the point database does not answer, a driver's write results, messages and change lines are lost: they are reported once and dropped, and the driver cannot send them again. They should survive a stretch of database outage and reach the store in the order they were made once the database answers again. Memory must stay bounded. A driver that stops should also learn whether releasing its slot actually reached the database.

Today ReportWriteResult first flushes the point buffer and then runs RecordWriteResult through WithStore. A storage error there is reported and the fallback is returned, so the result is gone. Point writes behave differently: a failed commit leaves buffer_ in place and the next flush tries again. I want the same durability for writes the driver cannot repeat. A write that fails, or that arrives while older ones are still waiting, goes into a deque of closures, oldest first. That keeps the order intact. I only try a new write directly when the deque is empty; otherwise it would overtake the ones ahead of it. The deque is capped at kKeptWritesLimit. When full, I drop the oldest entry and count the drop, then print that count the next time the queue drains.

I run the kept writes after each commit that succeeds, because that is when the store is known to answer. A write that fails three times in a row after successful commits would block everything behind it forever, so I let it go. I do that instead of retrying endlessly or dropping it at the first failure. The destructor tries once more and reports what is left.

ReleaseDriverSlot becomes a bool so the C wrapper can return -1. Its body outside this file still needs to return that value.

Tests should pin down that kept writes stay in order, that the oldest is dropped at the limit, and that a stuck write is given up after three tries.